Aggregate atoms currently print their function as an empty "{}". The output drops the aggregate's name, its set terms and its condition, which makes rules and ground output that contain aggregates unreadable. The printer should show an aggregate as, for example, "1 <= #count{X : p(X)} <= 2". When the aggregate is grounded it should list its elements instead.

Right now printAggregateFunction ignores its argument and writes "{}". That is because the aggregate function had nothing to print until now. It now has a type, terms, a conjunction and possibly a ground set, so I can print all of them. I write aggregateName(function.type), then the braces. If groundSet() is not empty, I print each element as "<term:atom>", separated by commas, looking the atom up in groundAtomTable. Otherwise I print the symbolic set: the terms, then " : ", then the atom of the first literal of the conjunction, and nothing if the conjunction is empty. Printing only the first literal is a simplification. It drops negation and any later literals, so "not q(X,Y)" prints as "q(X,Y)".

The element printing is a separate function, printGroundSetElements, so other code can reuse it. The header must include the aggregate-function header instead of the forward declarations. Tests should pin down each aggregate type, both guard kinds (variable and integer) and inclusivity, the ground-set form, and the negated form inside a body.